Project headers are included by bare file name, e.g. "UserDefaults.h" or "timerController.h". That only works because every source directory sits on the include path. From an include line you cannot tell which layer a header belongs to, and same-named headers could collide. Includes should name the layer (app, core, menu, platform, tools) so where each header lives is clear.

Today this test, which drives the companion's timers across restarts, pulls in ColorArchive.h, DistributedNotificationCenter.h, PropertyList.h, TNDTimerRecord.h, UserDefaults.h, timerController.h and timerField.h by bare name. Nothing in the include line tells a reader that timerController lives with the app, TNDTimerRecord in core, and the property-list and defaults code in platform. I want every include to carry its directory: app/timerController.h, app/timerField.h, core/TNDTimerRecord.h, and platform/ for the rest. The list then gets re-sorted so the paths group by layer. The relative "../app/timerPaneSupport.h" and the test-local FakeNotificationServer.h stay as they are.

This is not a one-file job. The controllers, lists, command tool and the other tests need the same treatment, or a mix of styles creeps back in. The build's include directories probably need to point at the source root rather than each subdirectory, and that still needs a look. There is no behaviour to test; a clean build of every target is the check.